The PDF printing tests are fragile. If a test does not answer the print-options dialog or the save dialog, the test blocks and waits for a user. The printer-setup test can fire before its dialog is visible and then miss it. The CUPS test is simply skipped unless someone has already started the queue by hand.

A PDF job with no output file should be refused before it starts, with a message that says there is no target. The printer must still accept settings afterwards so the next job prints. The tests need to run unattended and prove all of this.

Today the fixture points the shared platform printer at a PDF in a temp directory. It then calls PrintGraphicCommand without any dialog provider. When a path reaches the save dialog, a real dialog would open. The print-options executor is only set when a test calls Answer, so a test that reaches that form by accident also waits on a user. I want every dialog a test does not answer to turn into a failure or a cancel, never a hang.

In SetUp I install a default print-options executor that adds a failure and returns false. Answer replaces it when a test means to answer. I also give the fixture a scripted dialogs object, whose save dialog cancels when unanswered, and pass it to every PrintGraphicCommand call. I put an assertion in SetUp that the printer's outputFileName really equals Pdf after being set. If the printer has become stuck and silently ignores new settings, every later test would give confusing results, so it is better to stop there with a clear message.

That stuck state is the real bug I want to pin down. If a PDF job begins on a printer that has no output file name, the printer probably goes active or errors out. After that it no longer takes settings. The device's BeginDoc needs to check for this case first and throw a runtime_error whose text contains "kein Ziel", before the printer is touched. I am extending DeviceRefusesDrawingOutsideAJob to cover it. The test clears the file name, sets PdfFormat, expects the throw with that wording, and checks that printerState is not Active. Then it names the file again, asserts the name stuck, and runs a full BeginDoc, DrawGraphic and EndDoc that must produce the PDF. The check only runs if the printer actually reports PdfFormat after it is set, because a platform might refuse the format.

In the same change, TPrintTarget stops pointing the printer at the safe writer's temporary name, which may not be a real named file. Instead it spools to its own temporary PDF and copies that into the writer on Commit. Commit treats an empty spool as an error. The existing tests that read the rendered PDF should keep passing through this new route. CancelOrBadNumberPrintsNothing still has to show that no file appears after a cancel, a bad number or an empty picture.

The setup-dialog test uses a single-shot timer that looks at activeModalWidget. That shot can run before the dialog is shown, and then PrinterSetupCommand blocks for good. I am replacing it with a 20 ms repeating timer. On each tick it scans the top-level widgets for a visible QPrintDialog, records its printer and rejects it. The timer stops once PrinterSetupCommand returns. This is more robust than tuning a delay.

For CUPS, I am adding a small RAII helper. If the queue is missing, it runs scripts/cups-queue start and notes whether the script's report says "cupsd started". If the queue is still absent, it keeps a skip reason that includes the script output. Its destructor stops cupsd only if this test started it, so a system cupsd the test found already running is left alone. The poppler check now comes first, so the test does not start a daemon it cannot use. The script is located through TESSARIN_SOURCE_DIR, and I still need to make sure the build defines that for the test target.